In the XML analysis issues dialog, the headings (the dialog title, the per-issue heading, "Erro" and "Inicio do XML recebido") are supposed to be bold, and the XML snippet pane is supposed to use a fixed-width font. When the application's global style sheet is active, these labels come out in normal weight and the snippet shows in the regular proportional font. The snippet's columns and indentation no longer line up, and the sections are harder to tell apart. The dialog should keep its bold headings and monospaced snippet whatever application style is applied.

Today the constructor of XmlAnalysisIssuesDialog builds a bold QFont from the title label's font and applies it with setFont to titleText, m_heading, errorHeading and m_snippetHeading. For m_snippet it takes the system fixed font, puts Consolas first in the family list and calls setFont. That works with no style sheet. But when a style sheet sets font properties on a widget, Qt's style sheet machinery resolves the font from the sheet, and that wins over the widget's own setFont. The application style sheet probably sets fonts on QLabel and QPlainTextEdit, or on everything. That would explain both symptoms: the weight drops back to normal and the family goes back to the app font.

Rather than edit the global sheet to add exceptions for these widgets, I'll keep the fix local to the dialog. I'll give each widget its own style sheet with only the property it needs. The labels get "font-weight: bold;" and the snippet gets a font-family list of Consolas, the system fixed family, and a generic monospace fallback. A widget's own sheet is more specific than one cascaded from the application, so it should override only the property it sets. Size and colour should still come from the global sheet. I'm keeping the existing setFont calls so the dialog still looks right when no style sheet is loaded. For the snippet I'll add a short comment, because otherwise someone would think the family is set twice for no reason.

One edge case: if the fixed family name had a quote in it, it would break the quoted string. System family names don't realistically contain quotes, so I'll accept that. Testing is mostly visual. A test could apply a global sheet that sets font-weight and font-family, show the dialog, and check that the labels' font().bold() is true and the snippet's QFontInfo reports fixedPitch.